When the benchmark tool is built without the plot window, the compiler warns that `cancels` is unused, and that a helper in another file that computes covered area is unused. The build should be free of these warnings in that configuration. Separately, the comment describing the "complete" timing should say that with over 10,000 points the box shows only the report's head and tail.

In main, `cancels` is read only inside the `QUILLON_WITH_PLOT` block, where it gates `ExactCancelTime`. With the plot feature off, nothing else in the lines I have here reads it, so I expect an unused-variable warning. The likely culprit is that build configuration. The fix is an `#else` branch that casts `cancels` to void, with a short note saying there is no plot window and so nothing to cancel. Another option is to move the variable's declaration and parsing under the same guard, but that would probably change how the command line is handled in builds without the plot. The cast keeps the parsing as it is.

The `Covered` helper in the other file gets the same treatment with `[[maybe_unused]]`. That also leaves its logic untouched.

The comment on the step timings now says "complete" means the report is in the box, and past 10,000 points that is its head and tail rather than the whole report. This is only a fix to the documentation, so the measurement does not change.

The check is a compile of the non-plot configuration with warnings enabled, and it should produce no warnings.